TPen, TBrush, TFont and the annotation objects each repeat the same change-notification plumbing. Each one stores its own OnChange handler, has its own Changed() that fires it, and its setters hand-write the same compare, assign and notify steps. The task is to remove this duplication so the behaviour lives in one place. Setters must keep firing OnChange once when a value actually changes and nothing when it doesn't.

Today every one of these classes declares a TNotifyEvent FOnChange with OnChange()/SetOnChange accessors and a protected virtual Changed() that calls the handler with this as sender. Most setters, such as TPen::SetColor, SetWidth and SetStyle and TBrush::SetStyle, do "if equal return; assign; Changed()". Other setters assign without checking, for example several TCrossHair setters and TDTLabel::SetTimeFormat. The copies are identical, so any fix to notification has to be made in every class. I'll derive these classes from a shared TNotifyingPersistent base in a new changes header. The base owns the handler, Changed(), and two helpers: Change, which compares, stores and notifies, and Store, which always stores and notifies. Setters that don't compare keep their unconditional behaviour by using Store. TFont::SetName and SetPixelsPerInch keep their extra guards and then call Store.

There are edge cases. TPen::SetWidth still clamps to at least 1 before Change. TBrush::SetColor keeps its custom logic because it also resets the style. Assign code that touched FOnChange directly, as TDTLabel and TCrossHair do, must go through SetOnChange/OnChange now, because the field becomes the base's. Tests should check that setting an equal value fires nothing, that a new value fires exactly once with the object as sender, and that Assign still fires once.